When reading a PDF, chapters are only as good as a list of start offsets handed in from outside. Chapters that fall in pages not converted yet stay unknown, and a PDF with no outline has no chapters at all. Starting a reading at such a chapter takes a first full pass to learn where it lies. The wanted behaviour is that a PDF's chapters are found while it is converted, either from its outline or, failing that, from its layout's headings. It should be possible to start at or skip to a chapter whose pages aren't converted yet. In that case nothing is said until that chapter begins, and it begins with its heading. Chapter navigation back and forth should keep working from there.

Today the session reads chapters from ReadingRequest::chapterStarts, a bare list of offsets, with -1 meaning a start that is not known yet. The caller refreshes it through setChapterStarts. moveOn by chapter asks chapterAfter for the next known start and gives up when there is none, so a chapter in unconverted pages can't be reached by skipping. The existing test goesToAChapterNotConvertedYet shows how awkward this is. It reads a forty-page PDF to the end once just to learn the offset of page 35's first sentence, then feeds that offset back as a chapter start. Nothing finds chapters from the PDF itself, and a start that is not known can't be the target of a move.

I want the session to own the chapter list. I'll replace chapterStarts with a list of Chapter records in the request, each carrying a title and an offset, plus an outline for PDFs. The session keeps m_chapters, exposes chapters(), and emits chaptersChanged as pages are converted and headings found. The caller could keep computing starts and pushing them in, and setChapterStarts points that way, but the caller can't see headings in the layout. The session already converts the pages, so it is the natural place to find them. A startChapter index in the request lets a reading begin at a chapter before its offset exists.

Moving to a chapter gets a single path, goToChapter. If the chapter's offset is known, it jumps there. Otherwise it waits: it marks m_waitChapter, sets the place past the pieces it has, and restarts the voice, so nothing is said until conversion reaches that start. moveOn has one edge case. chapterAfter only sees known starts, so when it finds none I'll look at the entry after the current chapter. If that entry is still unknown and the conversion is not complete, I wait for it. moveBackByChapter keeps its rule that during a chapter's first sentence "back" means the chapter before, now read from m_chapters. skipForward and skipBack choose chapter mode simply when the list is non-empty. Chapter indices become qsizetype throughout, including chapterChanged. The chapterAt/chapterAfter data test moves to qsizetype, and I also drop its "at" column and add rows that pin down chapterAfter at and next to a section's start.

In this test file the text-box tests only need their chapters rewritten. A small helper builds numbered Chapter entries from a list of starts with offset set, and the chapterChanged spy value is read as qsizetype. The tests that used to build chapterStarts directly now use the helper, with no change in meaning.

The PDF test gets replaced. It draws forty pages with a larger-font heading on every fifth page, which gives eight headings, and body lines in a smaller font. It then starts at chapter 6, the seventh heading, which sits on page 31 when pages are counted from 1. The test should pin down several things. The first thing the first voice says is that heading. chaptersChanged fired more than once, showing chapters arrive as pages convert rather than all at the end. Eight chapters are eventually known. The seventh's title is the heading, pageAt of its offset is 31, and chapter() is 6.

From there, moving back by chapter while still in the heading's sentence should go to the chapter before and speak the previous heading on a new voice, with chapter() 5. skipForward should come back to the seventh heading with chapter() 6. This covers the wait, the heading detection, and navigation over chapters discovered late. The drawing helper, findChapters and the outline path still need checking elsewhere in the project.